When a keyboard shortcut runs save, new, quit or analyse while a geometry editor still holds uncommitted input, that text can be missed because focus never moved. Every command that reads the design should see what the user has typed. The geometry editors should also be able to run analysis for just their own component.

Right now mnuitmAnalyze_Click sets design_.AnalysisScope to 0, calls ValidateDesign, shows the faults through messages_ if the design is invalid, and otherwise stops. I want that logic in a public PerformAnalysis(int scope) so each geometry editor can call it with 1 for body or 2 for endcap. The menu handler then just passes 0, and its comment about the editors' scope still holds. The part that shows results goes into a private ShowResults, which for now does nothing because this build has no results window.

The other issue is stale input. A shortcut can run a command without moving focus, so an editor's last edit may never reach design_. I'll declare a public CommitEditors and call it first in PerformAnalysis, mnuitmSave_Click, mnuitmSaveAs_Click, mnuitmNew_Click, QuitRequested and AskSaveChanges. For New and Quit it has to run before ProjectChanged is tested, or a pending edit won't trigger the save prompt. Its body stays empty until the editors provide something to commit, and printing probably needs the same call. A test should check that an edit typed and then saved by shortcut reaches the file, and that an edit committed this way triggers the save prompt.